The command-line tool's list command always prints every task in SCH:KEYID order. There is no way to list only the tasks the user has tagged (selected). So a script that wants to act on the user's current selection has to dump everything and has no way to tell which tasks are marked. The list command should accept a request to show only the selected tasks. It should work alone or together with JSON output, keep the same order, and still reject unknown arguments with the usual error.

Right now runList takes the answer option and then treats the remaining arguments as valid only if there is exactly one and it is "--json". Anything else is reported as an unexpected argument and exits with 2. That check cannot take a second option, so I'll turn it into a loop over the arguments. The loop sets a json flag and a selected flag, and it reports the first unknown argument by name with the same message and exit code as before. The order of the options then stops mattering, and repeating one is harmless.

For the filter I want the same tag state the interactive search uses, not some separate idea of "selected". So I'll construct a search::Tags over f.files with a search::LoopRunner, and skip any task where tags.getTag(search::kScheduleTable, task.ref.rowId) is false. The check goes inside the existing keyId scan, so the order and both output formats stay the same. I should still look into how Tags loads its state and whether building it costs anything when the selected flag is off. It is built either way, so it probably needs to be cheap. The search code now counts the schedule table only when its total is first asked for, which suggests cost on large tables matters there. I still need to check whether Tags itself is cheap to construct.

The usage text in kList has to name the new option. Tests should cover several cases. With no tags set, the selected filter prints nothing. With some tags set, it prints just those tasks in key order. The selected and JSON options together should work in either order. An unknown argument still returns 2 and its message names that argument.